When the host stores the pieces of the line a shoulder was built on the other way round, editing the shoulder takes the wrong ends. The base line's ends come out wrong, and the tail and head get moved at their far ends. Edits should work whichever way the pieces are stored.

Today the code reads the base line's ends straight from the records. It takes the start of the tail record and the end of the head record, and the same thing is repeated in the depth planning, the outline overlap check and the in-place move. That assumes the tail runs toward the shoulder and the head runs away from it. Once the host stores an element reversed, that assumption breaks. The fix that fits the data is to ask for the end of each piece that lies away from the shoulder corner it touches: for the tail, the end away from CornersOf(m).p1, and for the head, the end away from p2. This works the same for either storage direction, so I don't need to track flags. I'm adding BaseLineStart and BaseLineEnd beside CornersOf, using the line-end helpers.

Every call site that reads tail or head ends has to switch over. The in-place move also has to shift the end that sits at the old corner, not always the end or start. This probably ties in with storage-aware chain figures on the emulator side. A test should build the outline with its lines stored reversed, change the depth and width, and check that both the outline and the refusals match the forward case.